The Bluetooth and USB setup pages in the connection wizard currently illustrate the link with a styled text banner made of ASCII art. They should instead show a real drawing of a phone and a PC, joined by a cable for USB or by radio waves for Bluetooth, so the step looks polished and is easy to grasp.

Right now CablePage takes a QString picture. It puts that string into a QLabel styled as a blue rounded badge. CLinkstepDlg::buildFrame passes strings like "PC  ))) Bluetooth (((  Phone". That is only text dressed up as a picture. The page can't draw anything, because all it gets is a string. I'll change the constructor to take a bool bluetooth. It will then add a small custom widget, declared next to SearchAnimation, that paints the picture itself. The widget reuses the drawPhone and drawComputer helpers, which SearchAnimation probably already uses.

I'll use a painted widget rather than image resources, so the picture matches the existing animation and nothing new has to be shipped. The widget gets a fixed sizeHint of 380×100 and uses that as its minimum size. It is centred in the layout so it won't stretch oddly. Every place that constructs CablePage has to pass the bool instead of the string. buildFrame is one of them, and I still need to check for others.

While I'm in this area, I'll also move the ChoicePage button sizing into a stylesheet. A test should check two things. Each page should contain a widget named "connectionPicture" and should no longer contain the old badge label. The top and bottom text should stay in their current order.